The graphics context constructor that wraps a Bitmap sets up most of its state in the initializer list but assigns the pixel width afterwards in the body. It should set all its sizing state the same way, up front, so it reads consistently and stays correct.

Today the constructor initializes cr_, backingScale_ and pixelHeight_ from the bitmap in its member initializer list. pixelWidth_ is different: it is only assigned in the body, just before the flipped check. That works, but the two dimensions are set up in different places. pixelWidth_ also stays unset until the body runs, and a later initializer that reads it would see garbage. The mixed form also hides whether the list follows the declaration order, which is what compilers warn about.

I'll move pixelWidth_ into the initializer list and put one member on each line in the order cr_, backingScale_, pixelWidth_, pixelHeight_. I still need to check the header to confirm the members are declared in that order, so that no reorder warning appears. Behaviour should not change: the values come from the same Bitmap accessors, and the cairo scaling for the flipped and unflipped cases comes after. A test should build a context over a non-square bitmap at a non-1 scale and check that width and height do not get swapped.